In prepareTracedBand, the Float32 and Float64 branches each repeat the same three steps: size the zeroed buffer for the whole band, read the band into it, then trace the window over it. Because the steps are written out twice, a later edit to one branch can easily miss the other. Fold the repeated steps into one place. How the band is read and traced must stay exactly the same.

Today prepareTracedBand computes a shared cell count, X size times Y size as size_t. Each type branch then does the same three things. It assigns a host::ZeroedArray of that count to floatCells or doubleCells. It calls a generic readWhole lambda that does one RasterIO of the full band and calls failWithGdal on error. Last, it calls traceWindowOf with that buffer's data, scale and lowestLevel. Only the element type, the target member and the GDAL type differ between the branches. The lambda already takes its argument as auto&, so it is generic enough to take over the allocation and the trace call as well.

I will make it an explicitly templated lambda over the element T, taking a ZeroedArray<T>& and a GDALDataType. The signature then names the element type for allocating the buffer, and it only accepts a ZeroedArray. Each branch shrinks to a single call. The count moves inside the lambda, so the outer variable goes away. The order of steps stays the same: allocate, read, fail on error, then trace. That holds only if failWithGdal does not return, which I still need to check. A template lambda needs C++20, so the build's language standard also needs a look. Existing tests on Float32 and non-Float32 bands should give identical results.